The progress bars follow the encoder by picking its text status line apart at fixed positions. That depends on the line's layout, and the layout changes between audio-only output, output with pictures and lossless cuts, so the reading can be wrong. The bars should instead follow the output time that the encoder reports in its structured progress reports, the same way for every kind of job. The single-job view, the per-slot view and the command-line run should all read progress this way.

Today the dialog stores each raw chunk of encoder output in StatusText. RefreshProgress splits that text on '=' and takes piece 2 or piece 4 depending on whether it guesses the job is audio-only. The guess comes from CodecArg, OutputExt and IsAudioOnlyLayout, or, for a " copy" job, from whether "frame=" appears in the text. It also skips the "10000000000" placeholder and swallows parse failures. The command-line path has its own workaround: it trims the chunk to the last carriage return so a half-written "time=00:00:0" does not read as a step back. All of this is fragile guessing about the layout. The callback can now hand over an EncoderReport whose keys carry outTimeUs, so I can use that number directly.

I'll add ReportedSecondsOf, which turns the optional microseconds into optional seconds, and replace StatusText, CodecArg and OutputExt in ProgressState with an optional ReportedSeconds. RefreshProgress floors that value and clamps it into the bar's range. The queued signals pass a plain double, with -1 meaning no report yet, and the handlers turn a negative value back into nullopt; that keeps the signal types simple. The command-line runner keeps only the latest outTimeUs and takes it with std::exchange, so it never rereads a stale value. Tests should check that 2.9 s shows as position 2, that values above the length clamp to CurrentMax, that a missing time leaves CurrentPos where it was, and that the first refresh of a job is still skipped.